The launcher controller stores its ready and logged-in states as integers, with 0 and 1 assigned and compared by hand. This hides what the states mean and invites mistakes. The update, launch and account types it uses also now live in their own namespaces. The controller should hold these states as plain booleans and name those types by namespace, with unchanged behaviour.

Today m_bReady and m_bLoggedIn are ints that start at 0. IsReady and IsLoggedIn turn them into bools with a "!= 0" check. The controller sets m_bReady to 1 after an update finishes. In SelectGame it uses a ternary to turn NoCheck() into 1 or 0, and it tests "m_bReady != 0" or "m_bLoggedIn == 0" in OnStart, UpdateOrLaunch, OnStartGame and UpdateStartButton. Each of these is a bool in disguise. Making both members bool lets every check read directly, and m_bReady can simply take the value of NoCheck(). The accessors stay the same from outside, so callers of IsReady and IsLoggedIn are unaffected. I need to search for any remaining int-style use of these members, such as arithmetic or comparisons with 1. The part of Login that probably sets m_bLoggedIn still needs a look.

At the same time the managers and ServerSelection now sit in launch::, and LoginRequest, CAccountLogin and LoginSession sit in account::. I will write the qualified names at each use instead of adding using-declarations to the header. I do not want the header to pull names into every file that includes it. The server tree model's GetSelectedServer and its test need the same qualification, and the manager test can use local using-declarations. A test should show that SelectGame with NoCheck() makes IsReady() true, and that a finished update sets it as well.